Opening an Anki deck or its text export reads the file twice: once to guess which card type to offer first, and again to import it. The type should be asked once the deck has been read. An unreadable deck should be refused before any question, and cancelling should simply open nothing.

Today TFichierAnki::TypeEcrit opens the file, reads all of it, and returns the type letter. For a text file it takes the letter from the header; for a package it takes it from the collection. It swallows any std::exception and returns a null letter. The format's TypeEcrit override exposes this separately, so a caller probably asks it first and then calls Lire, which reads everything again. Instead I pass a callback through Ouvrir, Charger and Formats::Lecture down to Importer. The reader calls it with the written letter once the deck is parsed and converts the cards to whatever it returns.

A null return means the user cancelled. Charger then has to return the null pointer before it touches fichier, so it never calls Trier on nothing. The callback defaults to empty, so existing callers of Ouvrir still compile, and TypeEcrit goes away. Callers that used TypeEcrit still need a look. The test should pin down several things. The callback sees the written letter for both the package and the text form, and null for a deck Anki made itself. The cards come back as the chosen type. A cancel returns nothing and leaves the Rapport empty. A missing file throws ErreurFichier without the callback ever being called.